Picking an edge on a large map is slower than it should be, because every Voronoi cell and every Delaunay edge goes through the bounding-box check each time the user clicks or hovers. I want edge picking to skip most of the map cheaply. The result must not change: the same edge must come back, and in the same drawing order. That includes clustered point sets and picks near or outside the edge of the cloud. Correctness has to be proved against a plain brute-force answer, so that a faster rejection cannot drop an edge the user can see.

Pick scans the layers in priority order and stops at the first element hit. For the Voronoi layer it walks every cell and compares each edge's bounding box with the pick box grown by half the line width. Only the edges that pass get the exact distance test. The Delaunay layer works the same way. Once virtual points miss, the cost is linear in the number of edges, and most of those edges are nowhere near the box.

I plan two cheaper rejections. The first applies to whole Voronoi cells. Every point of a cell is at least as near its own site as any other site. So a cell that meets the grown box (centre c, half-diagonal R) must have its site within 2R + d of c, where d is the distance from c to the nearest site. I add a relative slack of 1e-6 to cover rounding in the circumcentres. The second applies to Delaunay edges. Each site gets side codes against the grown box, and an edge is dropped when both of its ends lie beyond the same side. Both rejections are conservative only in theory. An off-by-one in the slack, in the side bits, or in how ghost neighbours are skipped would lose hits without any visible sign. The existing test that checks indices against what the highlight draws cannot catch that.

So I want a test that checks the fast path against a reference that tries every edge. The reference must not share the code it checks. The point-to-box distance is convex along a segment, so I use a ternary search along the segment instead of reusing BandHits. It is slow but independent, and a loose bounding-box precheck with h + 1 of margin keeps it affordable. The visit order has to follow the drawing order, because Pick returns the first hit and not the nearest. For Voronoi that means each cell's edges whose neighbour index is below the cell's own, between vertex e and vertex e − 1. For Delaunay it means pairs i < j with j < n, which drops out-of-range neighbours. I still need to confirm that this matches the loops in Pick exactly. Degenerate edges with a == b are not counted as hits.

There are edge cases. The ternary search and the production test can disagree by rounding right at the limit. Any box with an edge within 1e-7 of h is marked unclear and skipped for both layers. Kind 5 stands for "nothing picked", so a miss is checked too, not just hits. Kind 2 is a Voronoi edge and kind 4 a Delaunay edge.

For inputs, I use two seeds: 31 with uniform random points and 32 with clustered points, both 600 sites. Clusters matter because the nearest-site distance d varies a lot, and sparse areas give large reach. The line widths are 4 and 6 at 0.5 units per point, which gives half-widths 1 and 1.5. There are 400 boxes with half-size up to 15, spread over the cloud's bounds plus 50 on every side. That covers picks outside the hull, where the nearest-site bound and the unbounded outer cells are most fragile.

Finally, the test must not pass without really testing anything. I assert that more than 350 boxes are checked, so skipping stays rare, and that more than 40 Voronoi picks actually hit an edge for each seed. This relies on the file's existing Picks, Only and Around helpers, and it needs std::mt19937, so the test file includes the random header.